The card-carving tests keep their own private copies of basic file helpers in the shared card test header: reading a file into bytes, writing bytes to a file, reading a file as text, and making a temporary directory. Other test code in the project already needs the same operations, so these are duplicated and may drift apart. Consolidate them so the card tests (the modern-card, documents-card and named-recovery suites) use the project's common test-file helpers. Test behaviour must not change. This matters because there should be one maintained implementation of these basics, not several.

Today the card header defines inline `read_file`, `write_file`, `text_of` and `temp_dir` in namespace `card`. `read_file` slurps a file in binary through an `istreambuf_iterator`. `write_file` writes a `Bytes` vector and returns whether the stream is still good. `text_of` reads the bytes and turns them into a `std::string`. `temp_dir` builds a `/tmp/<stem>-XXXXXX` pattern, calls `mkdtemp`, and returns an empty string if that fails. These are generic file chores with nothing specific to cards, and the project's shared test-files header covers them, so I'm removing the local copies and including that header.

The mapping is direct. `read_file` becomes `ReadBytes`, `write_file` becomes `WriteBytes`, `text_of` becomes `ReadAll`, and `temp_dir` becomes `MakeTempDir`. Inside this header the affected spots are: writing the Exif block in `make_photos`, reading each generated photo and the jfif-exif JPEG, reading recovered files in `list_files`, and reading the XML report in `report_offsets`. I could have kept thin `card::` wrappers that forward to the shared helpers, which would spare the callers any edits. But wrappers would keep two names for one thing, which is the duplication I'm trying to remove. The call sites are few and mechanical, so I'd rather update them.

The contracts must match, or the tests will change behaviour quietly. `make_photos` returns an empty vector when writing the Exif block fails. The modern-card and documents-card setups wrap their writes in `ASSERT_TRUE`. So `WriteBytes` needs to return a bool that is false when the write fails, as the old helper did. The three suites' setup code asserts that the temp directory name is not empty, which relies on `MakeTempDir` reporting failure with an empty string, as `temp_dir` did. I still need to check that the shared `MakeTempDir` takes a stem rather than a full pattern, and whether it places the directory under `/tmp`. `ReadBytes` must return a `std::vector<uint8_t>`, or something that converts to the `Bytes` alias, and must read in binary mode. Images and photos hold arbitrary bytes, and `make_photos` indexes `exif[3]`, `exif[4]` and `exif[5]`. `ReadAll` should return the whole file as a string, because `report_offsets` searches the XML and the test failure messages stream the tool log. A missing file should give an empty result rather than throw. `locate` and the log dumps read files that may not exist when a shell step fails.

Names are another concern. The shared helpers are probably global or in a different namespace, and the card code calls them unqualified from inside namespace `card`. Lookup will find them as long as nothing named `ReadBytes` or `ReadAll` is left in `card`. The `Bytes` alias stays in `card`, and the other suites already use it as `Bytes`. The `<fstream>` and `<cstdlib>` includes may now be unused here. I'll leave them unless I'm sure nothing else in the header needs them.

Every consumer of the removed helpers has to move at the same time: the modern-card fixture, the documents-card fixture and its `make_big_files`, and the named-recovery fixture. Each one swaps `card::read_file`, `card::write_file`, `card::text_of` and `card::temp_dir` for the shared names. The build setup also needs the shared header on these test targets' include path, which still needs a look.

No new test is needed. The existing card suites are the check, and they should pass unchanged. The important case is a setup step that fails. With mkfs or mcopy failing, the log text should still appear in the assertion message. When a temp directory can't be created, `ASSERT_FALSE(dir_.empty())` must still catch it.